The decode fuzzer exercises only the SIMD kernel level the machine picks at runtime. The other levels it can also run, such as the portable path on a machine with vector units, never get fuzzed against the reference. Every level the machine supports should be checked on each input, so a bug in a level that is not the default cannot hide.

Right now the fuzz entry point does its checks once, under whatever level tf::simd detects. It calls detect_encoding and compares the result with tf_ref::detect_encoding. It then runs check_utf8 for kUtf8 and kUtf8Bom, check_utf16, and check_ansi for kAnsi and for code 7, which stands for any other code. The vector kernels are being split per level, and NEON has its own path. A divergence that exists only in the portable or SSE2 path would therefore pass unnoticed on a wider machine.

The fuzzing support header is gaining tf_fuzz::for_each_level. It forces each available level in turn, runs the body, and then resets to the detected level. I wrap the whole block in it. The input pointer and size are set once outside the loop. encoding and had_bom move inside so that each level starts from -1. Otherwise a level that fails to write them would silently inherit the previous level's values. The encode-side fuzzer gets the same wrapping, and the decode unit tests iterate levels as well. What this pins down is that every available level matches the reference byte for byte, and that the decoder's detection also matches the reference under every level.